Semicircle conversion of waypoint coordinates currently sits privately inside the GDB waypoint encoder. Other MapSource export paths and shared position handling also need degrees-to-semicircles conversion, including the special case where +180° must become the -180 meridian. They also need to read little-endian 32-bit values back. This should live once in the shared binary output helpers. The old two-character hex parser there is no longer wanted.

Right now the GDB encoder has its own constant for semicircles per degree and its own semicircles() helper. The helper multiplies degrees by 1073741824/90. When the rounded result is exactly 2147483648, which is +180°, it returns the qint32 minimum, because +180° is the same meridian as -180°. Otherwise it defers to toInt32, which rejects values that don't fit. The encoder is being reworked so positions come from a shared recordPosition helper instead of parsing cells inline. That means the conversion has to move somewhere common. The binary output helpers already own toInt32 and the little-endian writers, so semicircles belongs there, with the constant and <limits>. Hex2Dec and its hexDigitValue helper sit in the same file. Any callers need a look before I delete them; if none remain, they go.

I'm also adding readInt32Le, the counterpart to putInt32Le. It goes through unsigned char so sign-extension of high bytes can't corrupt the assembly. The header needs declarations for both new functions and the Hex2Dec declaration dropped. Tests should cover three cases. First, that +180 yields INT32_MIN and -180 also yields INT32_MIN. Second, that an out-of-range degree value gives nullopt. Third, that readInt32Le round-trips with putInt32Le for negative values and 0xFF bytes.